Clearing the capture value table is slow: it rewrites every entry of a large fixed array, and it may be cleared often between searches. The table also tells unused entries apart by a nonzero marker folded into the position key's state word, so the key has to carry a bit that says nothing about the position. I want clearing to cost almost nothing. The key should describe only the position, even when it ends up all zero. A fresh or cleared table must still never report bounds for a position that was not recorded since the last clear.

Today `key_of` starts the state word at 1, then shifts in each white and black castling byte and finally the side to move. The leading 1 keeps `state` nonzero, and the array's default `Entry` has state 0, so `find` and `record` treat any exact key match as a live entry. `clear` resets the table with `entries_.fill(Entry{})`, touching the whole `1 << INDEX_BITS` array. The comment calls bit 0 the used marker, but bit 0 is really the side to move, so the comment is wrong. The sentinel also only works while the shifted castling bytes leave room for it in 64 bits, which I would rather not depend on.

I plan to move the used-or-not question out of the key and into each `Entry` as a 32-bit generation, with 0 meaning never written. The table keeps a current `generation_` starting at 1. `find` and `record` match only when the entry's generation equals the current one. `record` stamps it, and `clear` just increments it. Old entries become invisible without being touched. The key can then start `state` at 0 and describe only castling and side to move. Tagging the key itself to mark a fresh clear would make keys depend on table history, so I keep the tag in the entry. The one edge case is wraparound: after 2^32 - 1 clears the counter reaches 0, which is the never-used value. When that happens I fill the array for real and restart at 1, so a stale entry can never match a reused number.

Tests need adjusting. The assertions that `key.state` is nonzero go away. A new test should pin down that an empty `PositionRecord` with Black to move yields a key equal to a default `CapturePositionKey`. That key must not be found in a fresh table, must be found after recording, and must vanish after `clear`. The existing clear test should also check that a cleared table accepts and returns new bounds.